Saving and loading the uploader's settings file is fragile. The temporary file used for a save always has the same name beside the settings file, so two saves at once can collide. Reading the file accepts whatever sits at that path, of any size, including things that are not regular files. The queue save repeats the same write-then-rename steps but cleans up differently. Settings and queue should share one careful way to replace and read these small files. A failed save must keep the previous record whole.

Right now `read_unlocked` loads the settings through `fileio::read_whole` with no size limit. Anything that fails to parse falls back to a default `Settings`. The local `replace_file` derives the temporary path by swapping the extension for "tmp". It writes it with `fileio::write_synced`, renames it over the file, and unlinks the temporary file if either step fails. That fixed name is shared by every writer. The process-wide mutex only orders writers inside this process, so another instance could still write to the same temporary path. The queue save in `Uploader::save_queue` uses the same extension trick but does not unlink on a failed rename. There are two copies of the same idea, and they already disagree.

I would rather not patch both copies. I am moving whole-file replacement and bounded reading into a shared platform layer. The replacement creates a temporary file unique to each process and call, exclusively and without following links, then flushes it and renames it. The read opens only regular files and refuses anything larger than a cap. Settings gets a 1 MiB cap, which is far beyond three short texts. The queue gets 1 GiB. A file over the cap, missing, or not regular yields nothing, so `read_unlocked` still returns the default `Settings`. `update_settings` discards the boolean result on purpose, because a failed replace leaves the old record in place. The unistd and cstdio includes become unneeded here. Whether anything else still uses `file_io.h` needs a look before it can go.

Tests should pin several cases. A settings file over the cap, or a folder or pipe at the path, reads as default settings without blocking. After a successful update, no temporary file is left beside the settings file. Forcing the rename to fail, for example by making the target a non-empty directory, keeps the previous content and also leaves no temporary file.